When a window opens a bundle, the open walks through every record to check that it is readable, and then the window reads every record again straight away. When the open writes nothing to a current file, that walk is wasted work. A damaged file should still fail and be left exactly as it was.

Today `open` always runs `recordsReadable(db)` next to the structure checks, before the commit. `DatabaseDocument::read` calls `openDB` and then `records().loadDbData()`, so a window reads through the records twice. The walk is there to protect what the open writes. Those writes are the changes inside its transaction and, for a file below version 1, the upgrade that follows. If neither applies, the later `loadDbData` hits a damaged record page just as the walk would, and nothing has been written by then.

I'll add an entry point for the window, a `Then::ReadAll` intent on the private `open`. The walk is skipped only when the open has nothing to write: no write transaction is pending (`sqlite3_txn_state` is not `SQLITE_TXN_WRITE`) and there is no upgrade, meaning version 1 or more, or `upgrade` off. I'm not dropping the walk for every caller, because `openDB` and `openDBAsItIs` have no read afterwards. Tests need two cases. On an older damaged file, the read-all open fails and leaves the file's hash and the bundle's entries unchanged. On a current damaged file, the open followed by `loadDbData` fails and also leaves the file untouched.